Three places start helper threads and quietly carry on when none can be started: ListBlocks::WriteTo, RunOnWorkers and PagesAhead::Ask. Each spells this out with the same try/catch on std::system_error, so one fallback is copied three times. Consolidate it so that every place fails the same way and behaves the same as today.

Today ListBlocks::WriteTo loops up to threads_ times. Each time it calls `start` if one is given, and std::thread otherwise. When that throws std::system_error it breaks out, and the workers already running take every block. RunOnWorkers and PagesAhead::Ask repeat the same try/catch and the same start-or-std::thread choice. PagesAhead::Ask differs in what it does after a failure: it sets asking_ to false and returns false. I want one helper next to StartThread in the common header. It takes the optional `start` and the work, and returns std::optional<std::thread>, with nullopt when starting throws system_error.

I use an optional rather than a bool with an out-parameter so each caller keeps its own reaction: break, or the asking_ reset. In this file the loop moves *worker into workers_, and <system_error> is no longer needed here. <optional> now comes through the common header. I should check that this file includes it directly or through that header. A test should inject a StartThread that throws after N starts and check that every block is still written.